The GPS status sky plot only knows bare numeric PRNs and has 32 markers. Once several constellations are tracked, satellites are ambiguous: GPS 5 and GLONASS 65 look alike, SBAS numbers overlap, and anything past 32 is lost. The plot should label each marker with its constellation-qualified short name, such as "G05" or "R65", and show up to 64 satellites. The text must stay legible on both disc colours, and markers must stay inside the horizon and clear of the compass letters.

Today TPaintSatellite keeps PRN as an int. Its paint routine draws QString::number(PRN) in the window-text colour at a position computed from the number. TPaintSatelliteChart has kMarkers = 32, and PlaceSatellite takes an int prn and ignores indexes outside 0 to 31. The page now publishes labelled satellites from several talkers, so the marker has to carry the label string. I am changing PRN to a QString and changing PlaceSatellite to take a const QString& label. Keeping the int and formatting it at paint time won't do, because the constellation prefix comes from the talker and the PRN range. "S49" under GP is an example. The page already knows which constellation it is. Painting centres the label in a small bold font, 9 px for up to three characters and 7 px for longer ones. The text is black on the green disc and white on the blue one, so it stays readable on both.

I am raising kMarkers to 64 and updating the comments about the valid index range. The caller clamps to kMarkers and hides the markers beyond the new count, up to the count it showed last time. Placement moves from MarkerTopLeft on the stored geometry to MarkerPlace on geometry rebuilt from the current size. That keeps discs inside the horizon and off the compass letters. Tests need to check the "G01"-style marker labels, the positions against MarkerPlace, and that smaller cycles hide the leftover markers.